Forming the hkl list for a large cell, or with a small lower d-spacing, can run for minutes. While it runs the program gives no way to stop it. Keys, close requests and menu choices made meanwhile must not start anything. The user should be able to press STOP and get back a program whose hkl list is exactly as it was before, with a message saying so. The loops should also not try indices beyond those that a requested dMin can reach, since every such trial is wasted.

Today AxisIndex gives the loop bound along an edge as nint(3·edge)+1. When dMin is positive and finite, it takes the larger of that and floor(|edge|/dMin)+1. Any reflection of spacing d has |h| ≤ a/d, so whenever dMin is set, every index past a/dMin gives a trial below dMin. Keeping the 3·edge term there only adds work. I will use floor(|edge|/dMin)+1 alone in that case and keep the 3·edge fallback for when no lower bound is given. The clamp currently allows −MaxAxisIndex. A negative bound makes no sense for a loop count, and a negative edge would give one through the fallback, so I will clamp from 0 up to MaxAxisIndex.

The other problem is that GenerateHkls has no way out. I will wrap the loops in a BusyScope captioned "Form the HKLs". This holds off posted input while the work runs and offers the STOP window. I will poll KeepGoing once per (h,k) pair, not per l. That is often enough to respond quickly and cheap enough not to slow the inner loop. On stop it shows "hkl generation stopped: the list is as it was" and returns. That message is only true if the loops do not write into Phases or Hkls before they finish, so I still need to confirm where the list gets committed. The header comment should describe both the new bound and the STOP behaviour.

A test should use a 200 Å cubic cell with dMin 0.3 and a very narrow range. That way the "Too many tries for hkls. Continue?" question comes first; the test answers Yes and then presses STOP. It should check the exact two messages, the STOP caption, that the previous HklCount and indices survive, that no posted menu ran during the work, and that the busy depth is back to zero afterwards.